Labels in the circle chart are set as straight lines inside curved rings. A label can fit its rectangular box and still poke its outer corners into the next ring, where they collide with the parents' labels. The proband's label in the central disc has the same problem: its square box lets long lines reach past the disc's edge. Every label, including the central one, should stay inside its own ring so that neighbouring labels never overlap.

Today `DrawLabel` gives the depth-0 sector only a width and a height of `2 * m_ringWidth - 1`. That is a square around the centre whose corners lie well outside the disc of radius `m_ringWidth`. Any wide line near the top or bottom of the block can therefore spill into the first ring. The fitter now accepts a centre radius and an outer radius in `LabelLimits`. When the outer radius is not 0, it checks every line's outer corners: it measures them from the centre at `centreRadius` plus the line's offset from the block's middle plus half a line height. For the proband I pass `centreRadius` 0 and `outerRadius` `m_ringWidth`, so each line's corners must stay inside the disc. I keep the square box rather than shrinking it to a fixed inscribed square. Shrinking would refuse wide lines that fit near the middle. The corner check only rejects the lines that really reach too far. With a single line, the offset is still half a line height, so the check stays on the cautious side.

Tangential sectors in the rings get their radii from `CircleLabelPlaceOf`. Radial sectors keep only the box, because their outer radius stays 0. Two long expressions here only need rewrapping to the wider line length, with no change in behaviour. The new test pins ring 1 of a 50-pixel chart. A matching test for the centre would check that a long proband name fitted with these limits keeps every line's corners within `m_ringWidth`.